The spreadsheet grid tells its table view about every grid row, so a data set with millions of rows makes the view keep memory and bookkeeping for millions of rows. The application gets slow and heavy even though only a screenful of rows is ever visible. The grid should give the view only the rows that fit on screen, while it still scrolls, selects and reports changes in real grid rows. Headers, cell texts and change notifications must stay correct as the visible window moves or the grid is resized.

Right now SpreadModel reports rowCount as m_cells.MaxRows(). Model row r is grid row r + 1, and data and headerData read the cells with that fixed offset. cellsChanged clamps lastRow to MaxRows and emits headerDataChanged and dataChanged over the whole affected range. So the view hears of every row in the grid, and a view keeps per-row state for every row it is told of. Fixed section sizes and a resize precision of 0 only cut the measuring work. They do not cut how many rows the view holds.

My plan is to make the model expose a page: up to a capacity of rows starting at grid row m_firstRow. rowCount returns m_pageRows, and gridRow(modelRow) maps to m_firstRow + modelRow. data and the vertical headerData go through gridRow. An alternative would be to keep the full row count and rely on the view being lazy, but the view's per-row memory is exactly the problem, so that is no fix. Another would be to reset the model on every scroll, but a reset drops the view's current index and state each time. Instead setPage clamps firstRow into 1..max(MaxRows, 1) and computes rowsFrom, which is MaxRows − firstRow + 1 clamped into 0..capacity. It then works in three steps. It shrinks to the smaller of the old and new row counts with beginRemoveRows, moves the page by emitting cellsChanged over the rows that remain, then grows with beginInsertRows. This way every row the view knows of keeps its meaning until it is told otherwise, and no row index ever points past the data.

cellsChanged has to translate grid rows into page rows. The horizontal header notification is unchanged because columns are not paged. For rows, I take top as the larger of firstRow and m_firstRow, minus m_firstRow. I take bottom as the smaller of lastRow and the last page row, minus m_firstRow. If top > bottom nothing on the page changed, and I return before emitting anything about rows. The old clamp of lastRow to MaxRows goes away, since clipping to the page covers it, because m_pageRows never reaches beyond MaxRows. A change to grid row 0 alone, the column headers, still emits the horizontal header change and then stops at the page check, because top comes out larger than bottom.

Edge cases: a grid with zero rows gives rowsFrom of 0 with m_firstRow of 1, which is why the clamp uses max(MaxRows, 1). setMaxRows resets the model anyway, but inside the reset I re-clamp m_firstRow and recompute m_pageRows from m_capacity, so a shrunk grid does not leave the page past the end. A negative capacity becomes 0. movePage returns early when firstRow is unchanged. It emits over firstRow through firstRow + m_pageRows − 1 in grid terms. At that point m_pageRows is already the shrunk count, so only rows that exist get refreshed.

Everything on the widget side now has to work in grid rows. SpreadGrid needs its own vertical scroll bar that counts grid rows, and it has to call setPage on resize, font change and row-count change. Selection, the active cell, keyboard movement, clicks, header presses and drag-scrolling must all be kept in grid rows and mapped onto the page. The base view's selection and auto-scroll would otherwise work in page rows. setAction should go through a grid-row showRow rather than scrollTo on a model index. Other callers of the model that assume model row + 1 equals grid row still need a look.

Tests should pin down a few things. rowCount must equal the clamped page size near the end of the grid. data and headerData must return the texts of firstRow + r. Moving the page must emit removals and insertions that leave no stale index. A change outside the page must emit nothing for rows. Shrinking MaxRows below the page must move firstRow back inside the grid.